The camera link breaks for good after one failed transaction. A timeout, a transfer error or a malformed or stray container can leave bytes in the camera or on the pipe, and every later transaction then reads out of step. A camera left in a session by an earlier run that did not close it, or still holding stale bytes, cannot be opened again. On Linux, large data-phase reads can be refused outright because of the usbfs memory budget. After a pipe failure, the session should return to a usable state on its own, and the camera should open reliably regardless of the state it was left in.

Today the framing runs one transaction at a time and grows the data-phase buffer with the bytes that actually arrive, up to MTP_FramingChunk ahead of them. When a container is malformed, the current drain reads up to 64 transfers into the 1024-byte packet buffer with a 50 ms timeout and stops at the first negative result. Nothing else puts the session back in step. A timeout or transfer error just returns General_Error, while the camera may still be mid-transaction and bytes may still be waiting on bulk-in. The next transaction then reads the tail of the old one as its own response.

There are three causes. First, the framing never tells the camera that the transaction is abandoned, so the camera keeps sending or stays busy, and a halted endpoint stays halted. Second, read sizes are tied to the chunk size rather than to what the kernel allows. Linux charges every transfer in flight against usbfs_memory_mb, 16 MiB by default and shared by all programs, so a request that large can be refused. Third, a camera that leaves out the zero-length packet after a container filling its last packet runs two containers into one transfer. The bytes of the second container then land after the first and are lost.

My plan uses the still-image class requests, which the transport now carries on the control endpoint. For the failed id, I send Cancel Request, then poll Get Device Status until the camera is ready, bounded by MTP_FramingStatusPolls at MTP_FramingStatusWaitMs apart, clearing the halt on any endpoint it names. Then I drain bulk-in until a read times out, with a Device Reset as the last step. After a reset I reopen the session with the stored session_id and count transactions from 1 again. A pipe that lacks an operation skips that step. Simply draining harder would not work: a camera that is still sending or is halted never lets the drain finish, so the cancel and status requests have to come first. I set an out_of_step flag wherever a write or read fails and run recovery before returning, with a recovering flag so recovery does not recurse into itself. Drain now reads into a MTP_FramingMaxRead scratch buffer with MTP_FramingDrainTimeoutMs per read and MTP_FramingDrainReads reads at most. That is enough to swallow a whole RAW file. It reports false when the camera keeps sending or the pipe fails.

The read cap applies everywhere. No read asks for more than 1 MiB, which still fills in milliseconds at USB 3 speed. For the missing zero-length packet, I keep up to 1024 bytes of the next container in a carry buffer and hand them out first in the next read_first. Drain clears the carry, since it discards everything. Two edge cases in the framing itself get defined results. An OK response where a data phase was owed becomes Incomplete_Transfer, and so does a data phase over 4 GiB, which cannot be sized honestly.

Opening a session gets its own entry point, mtp_framing_open_session. If the camera reports itself not ready, I recover first. Then I drain stale bytes, and if the camera answers Session_Already_Open, I reset it and ask once more. Callers that open sessions should probably move to this function; that still needs a look.

Tests run against the fake bus, which follows kernel and camera rules. It refuses transfers over the usbfs budget, and it has cameras that stay silent, halt on cancel, halt bulk-in after a set number of bytes, omit the zero-length packet, leave stale packets, or answer busy statuses first. The tests should pin down several things: that the bus refuses no transfer; the order of class requests and clear-halts; that a session reopened after a reset works with ids restarting at 1; that containers run together still parse; and that stale bytes or an already-open session do not stop the open. They should also cover a camera that never becomes ready, where recovery must return false within its bounds.